Every time a recorder takes a sample, its window repaints the whole chart, whether or not anyone can see it. Controller faceplates do the same with their trends on every cycle. With several of these windows open or hidden, that is a lot of drawing work nobody looks at. A chart should be drawn only while its window is on screen. A window that is opened after some time has passed must still show the full history straight away, as it does today. The initial paper, the scale text and the paper-fitting behaviour of some recorders must stay as they are.

Today RecorderWindow owns a ChartPainter, a fits_paper_ flag and a plain QLabel. The constructor shows the blank paper through ShowChart. Sampled then calls painter_.Paint with the recorder's scale and its full line from image_.Recorder[slot], and hands the pixmap to the label through ShowChart, every time, shown or not. When fits_paper_ is set, ShowChart also resizes the label to the pixmap. Each paint renders the entire trace onto the paper, so hidden windows cost as much as visible ones.

The line is rebuilt from the process image each time, so nothing is lost by waiting. A hidden window only needs to remember that samples arrived. In Sampled I set a chart_stale_ flag and draw at once only if isVisible(). A DrawStaleChart helper clears the flag and draws. showEvent calls it after Refresh, so an opened window catches up in a single draw with the whole history, however many samples it missed. Sampled still calls Refresh every time, because the caption must stay current even while hidden.

The faceplate trend has the same label-plus-painter pattern, so I want one ChartView widget that holds the painter, the paper and the fit-to-paper behaviour. RecorderWindow then drops its own painter_, fits_paper_ and ShowChart, and FaceplateWindow its own painter_. FaceplateWindow::Cycled gets the same stale-flag treatment. The chart() accessors now return ChartView&, so tests that read a QLabel pixmap need a look. Tests should cover four things. A hidden window that is sampled still shows bare paper. Showing it draws the full trace. A visible window draws on each sample. A fits_paper recorder still ends up the size of its paper.